Several protocol and engine helpers take the whole driver state even though they only read the configuration or touch a single piece of it. Frame building, acknowledgement frames and answer decoding should depend only on what they actually use. That keeps them easier to test and reason about, and the decode test has to follow the narrowed signatures.

At the moment, AcknowledgementFrame, FrameMessage and StationByAddress are all handed the full DriverState, but they only read from state.Config. DecodeMess also writes straight into state, including appending event text to Engine.PendingEventText. The refactor narrows these entry points. FrameMessage and the acknowledgement helper will take a DriverConfig. DecodeMess will take an AnswerTarget and return a DecodeOutcome that carries the event text instead of mutating the engine. The host keeps calling DecodeMess with *State, so probably a host-side wrapper in host/answer_handling.h adapts the full state. That header is what callers include now.

In this decode test, the check that Engine.AckText matches AcknowledgementFrame has to pass state.Config instead of state, and the test needs the host/answer_handling.h include. The assertions themselves stay the same: AckPending is 1, byte 2 is 'y', and the acknowledgement text equals the frame built from the config. Those checks pin that behaviour is unchanged by the narrowing.